The dentist form minigames need more from the shared shell. The review stamps are too big for a board whose fields sit close together, and the review legend is always centred, so it can cover a board's lowest item. A game that ends on its own sound, such as a woosh, cannot enter results without the reward music starting.

Today CMinigameShell::MarkRight and MarkMissed draw the mark and missed images at their set scale, wherever they are placed. DrawReviewLegend always places the legend at width / 2. EnterResults always plays "musicRewards.mp3", and that is why CMinigame1_4 sets phase = PhaseResults by hand after its woosh. I want overloads of the marks that take a share of their size. The helper saves the image's scale, multiplies it by the share, draws, and then puts the old scale back, so the shared images stay as they were for every other game. The legend's centre becomes a share of the width, kept in the sheet as legendX, which defaults to 0.5 so games that are already centred do not change. EnterResults takes a music name that defaults to the reward track, and a null name means no music is played. That keeps the phase change inside the shell, and no game has to reach into it.

The games then need updating. The first form game sets legendX to 0.78 and calls EnterResults(false, nullptr). Its marks, with fields 55 pixels apart, probably use a share of 0.75. A test should check three things: that the mark's scale is restored after drawing, that the legend x equals width × legendX, and that a null music name still reaches PhaseResults without playing anything.